Today the game cannot show a recorded replay on screen from the command line. There is only a headless check of a replay file. Any argument that is not an option is rejected as "unexpected argument", so a file manager's "open with" on a .tlr file fails. I want a way to watch a replay in the window and then exit. It should work both as a named option and as a single file given after the options. The help and usage text should mention it. Extra arguments after that file should still be refused with a clear error.

At the moment `ParseCommandLine` reads the options through getopt_long, applies each one, and treats anything left at `optind` as an error. That is why the test table holds `level3` as an "unexpected argument". `TCommandLine` has `VerifyReplay` for the headless check but nothing that asks for a replay to be watched in the window. A file manager passes the file as a bare argument, so the request needs two spellings: a `--replay FILE` row in `kOptions`, so it shows up in the help like every other option, and a lone positional file.

I will add a `Replay` string to `TCommandLine`. `Apply` fills it for the option. After the option loop, if an argument remains and `Replay` is still empty, I take that argument as the replay. Whatever follows it keeps the old "unexpected argument" message. I am not allowing several files, since only one replay can be watched at a time. When both the option and a bare file are given, the bare file is an error rather than a silent override. The usage line and the help header gain `[REPLAY.tlr]`.

Argument ordering needs care. getopt_long permutes by default, but `--windowed "game 1.tlr"` and `--replay "game 1.tlr" --windowed` both parse fully without any permuting. For `a.tlr --windowed`, though, the expected message is "unexpected argument '--windowed'". That implies parsing stops at the first non-option, which is probably already how the parser is set up, and I should confirm it. A filename containing a space must survive intact.

The tests should pin these cases:
- both accepted spellings produce the same `watch` expectation: Replay is "game 1.tlr" and Windowed is set;
- a trailing option after the file is rejected;
- a second file, or a file after `--replay=`, is rejected with a message naming it;
- the comparison loop now checks `Replay` as well;
- the help-text loop includes "--replay FILE".

The old `level3` case goes, because a lone argument is now accepted. Beyond the parser, main must read the replay before opening a window, exit with status 2 if it cannot be read, hand it to the form, and skip the exit link after watching.